Normal-mode rotated and scaled blits at opacity 0.5 need a blend that gives exactly (d + s) >> 1 per byte. The documented rule says so, and 255 over 255 must stay 255. The existing half-add blend drops both low bits and gives 254 there. The vector path must match the scalar result bit for bit. The blit kernels also need to be safe to include from translation units built with AVX2, without the linker mixing those copies into baseline code.

The blit kernels header has BlendHalfAdd, which halves each byte before adding. That loses the low bit of both operands, so 255 and 255 come out as 254. The resampling blits document normal mode at alpha 0.5 as (d + s) >> 1, so I need a separate BlendAverage. The scalar form is simply (d + s) >> 1 on the 9-bit sum. For SSE2 the obvious tool is _mm_avg_epu8, but pavgb computes (d + s + 1) >> 1 and rounds up. It is one too high exactly when d + s is odd, which is when the low bits of d and s differ. I subtract (d xor s) and 1 per byte after the average. That stays within 8 bits and avoids unpacking to 16-bit lanes. A test should compare the scalar and vector versions over all byte pairs, or at least pin 255/255 giving 255, 0/1 giving 0 and 1/2 giving 1.

Separately, the simd header now picks an inline namespace from __AVX2__. I wrap blit_kernels in the same IMAGE_KERNEL_ISA inline namespace so its inline functions and tables get distinct symbols per instruction set. I close it before blit_kernels closes. Callers keep using blit_kernels:: names unchanged.